Today any save, whether a calculation, a PDF or a CSV, can overwrite or create reference data: the .brm files, in any letter case, and anything in the Baremario folder. Each such write should be refused before a byte is written, with a clear message telling the user to save under another name outside that folder.

Right now ArchivoSeguro::Abrir first lstats the target and classifies what it finds. A named pipe such as "tuberia.brm" gets the same name failure as the plain pipe. I am adding a check at the very top of Abrir that returns FalloArchivo::DatosDeReferencia for a reference name. I am also adding a second check after the target is resolved, so that a link named like a calculation, or a folder registered with ProtegerCarpeta, is caught too. Judging by the name first is the point: it needs no access to the target at all.

That changes one row of CadaFalloDesdeUnaRutaReal. The .brm pipe is now refused as reference data, before anything learns what kind of entry it is. The plain pipe keeps its name failure, and a comment should say why the two differ. MensajeEscritura gains the cause text and the advice to save elsewhere. A new Grabacion test pins the unchanged bytes, the missing temporaries, and a calculation beside them that still saves.